When a project has no row in the database, asking it for a related pipeline or for all its data pipelines fails with a bare "'NoneType' object has no attribute ..." error. Nothing in that message says which project is at fault. The error should stay an AttributeError, but it should name the project and its id and say that it has no record in the database.

Right now `related_pipeline` and `get_all_data_pipelines` both call `project_record`. That does a `session.get` on `ProjectRecord` by the project's id and hands back whatever comes out, which may be None. Both callers then read an attribute off the result straight away, either `relation` or `data_pipelines`. With no record, Python raises its generic AttributeError on None, and the project is never named. I plan to add a small helper that wraps `project_record`. It takes the relation being read and raises AttributeError when the record is None. I keep that exception type and I start the message with the same "'NoneType' object has no attribute '<relation>'" text. That way, any caller that catches AttributeError, or checks the start of the message, behaves as it does today. After that I append the project's repr'd name, its id, and the note that it has no record.

I don't want to change `project_record` itself. Callers elsewhere may rely on it returning None, and that still needs a look. Tests should cover a project whose id is missing from the database, for each of the two callers. They should check for AttributeError, the relation name in the message, and the project's name and id. They should also confirm that a project with a record but a null relation still returns None from `related_pipeline`.